When the program hands data to the external application and then exits straight away, the last posted messages can be lost before the application receives them. The hardcoded wait schedule for a starting application also suits neither tests nor slow machines. Delivered data should arrive, and the waits should be adjustable without a rebuild.

Right now Deliver and StartAndActivate post messages with PostAppCopyData and ActivateAppWindow, and the destructor only clears the alive flag and quits any running wait loop. Posting is asynchronous. The comment I'm adding says posted messages leave with the next write, so if the process ends right after a post, that last message may never reach the application. To fix this, I'll track whether anything was posted since the last call the application answered, using a flag m_posted. Deliver clears the flag right after its IsAppModal call, answered or not, sets it from the result of the post, and StartAndActivate sets it from the activation. If the destructor sees a window and a set flag, it makes one more IsAppModal call, because an answered call means everything queued earlier has gone out. When a wait loop is still running, the destructor quits it and returns without that call.

I'm not adding a sleep or a flush API, because the synchronous call we already have gives the ordering guarantee. For the schedule, the constructor reads VELOTRAX_EXTERNAL_WAIT as comma-separated milliseconds and keeps the default if any part is not a number or falls outside 0 to 600000. SetWaitSchedule can still override it. Tests should pin down valid, invalid and empty values of the variable, and that a message posted just before destruction is received.